Right now a printer object stays bound to the queue it was created with, so scripts cannot switch to a different printer without making a new object. Users want to pick another queue on an existing printer object, with clear errors when that makes no sense: while a document is printing, or when the object writes a PDF.

Today the PrinterPrintObject constructor resolves the queue inline. It uses QPrinterInfo::defaultPrinter() for an empty name and QPrinterInfo::printerInfo otherwise, and it throws PrinterError when no printer is installed or the name is unknown. That setup happens only once, so there is no way to retarget. I'll move the lookup into a private openQueue helper that both the constructor and a new selectPrinter method call. That way the error messages and the empty-name-means-default rule stay the same in both paths, and I avoid copying the lookup.

selectPrinter has to refuse two cases. One is when m_painter is live, meaning a document is in progress, and the error names the current DeviceName(). The other is when isPdf() is true, since a PDF file has no queue. After switching, I reset m_quality to -4, m_paperBin to 7 and m_duplex to 1, because settings tuned for the old device may not apply to the new one. Those values probably need to match whatever the constructor leaves them at, so I should check that. The header needs the declarations, and the method has to be exposed to scripts. Tests should cover switching to a valid queue, an unknown name throwing, calling during printing, calling on a PDF object, and the reset values.